The command-line mail tool's source, along with other sources across the project, does not follow one consistent layout. Include blocks come in different orders: some put system headers first, some project headers first, and project headers are not sorted. Many lines run past the width the rest of the code keeps to, while other statements are wrapped where they would fit on one line. I want these files to match the project's formatting rules exactly, with no change in behaviour. Then a formatter run leaves them untouched, and later reviews show only real changes.

Today this file opens with the system headers (fcntl.h, getopt.h, sys/stat.h and the standard library ones), followed by a separate block of project headers. That project block is not in strict order, because "mail/detail/MailAddress.h" sits before "mail/MailSender.h". The library source that builds messages has the same problem: its project includes are scattered ("support/ScopeGuard.h" before "support/AsciiText.h", "mime/MimePart.h" among the support ones). The fuzz-style harness has "deque" between "cstdio" and "cstdlib". The code is fine, but running the formatter would rewrite all of these, so every unrelated edit would arrive with formatting noise.

I am following what the formatter produces rather than a layout of my own choosing, so the result stays stable. Project headers go in one block right after the file's opening comment, sorted by plain byte order. That is why "mail/MailSender.h" comes before "mail/detail/MailAddress.h": an upper-case letter sorts before a lower-case one. The system and standard headers follow in their own sorted block. Sorting by hand with a case-insensitive rule would look neater, but the next formatter run would undo it. There is one risk in reordering includes: a header that only compiles because something else was included first. These headers are probably self-contained, and a full build will confirm it.

The other part of the work is line width. Several statements in Check, Refused, Parse, Fill and Run run past the limit: the throw of the "--password or --password-file" error, the long builds condition for --eml, the "needs a value" and "unexpected argument" errors, the attach lambda's parameter list, and the --insecure warning sent to std::cerr. These get wrapped so that the throw sits under its if, operands break after ||, and string concatenations continue under the opening parenthesis. The if/else that chooses between mail.Send(false) and mail.SendBuiltMessage gets each branch on its own line, because the style does not allow short if/else on one line.

The OptionCode enum lists its codes several to a line today. Because the list ends with a trailing comma, the formatter puts each enumerator on its own line. I keep kVersion = 256 as the first code, with the rest following implicitly in the same order. The numeric values therefore stay the same, and so does their pairing with kOptions and with the switch in Apply. Changing that order would silently remap options, so I make sure nothing moves.

The width rule applies in both directions. In the MessHeader test, the two for loops whose EXPECT_EQ bodies fit on one line get joined back up, and the long ElementsAre list is refilled. The harness realigns the trailing comments on kMaxLine and kMaxLines, and the switch cases in Fits get re-indented. None of this alters a string literal, a condition or a value. The user-facing texts such as "--eml sends the message as it is: options that build a message do not apply" stay byte for byte the same, only placed differently. Any other source that still differs from the formatter's output probably needs the same treatment in this pass so that a repository-wide check runs clean.

No new test is needed, since behaviour does not change. What has to hold is this: the project builds cleanly, the existing tests for the header encoding, the sender and the command-line tool pass unchanged, and running the formatter in check mode over these files reports no differences. A quick manual run of the tool with a bad option combination, such as --ca-file together with --insecure, should still print the same usage error and exit with status 2.